The rich text (RTF) code still names its members with an m_ prefix and includes its own headers by bare file name under an "Own" comment. Other code probably uses a trailing-underscore member style and project-relative include paths. It should be brought in line so the code reads consistently and its headers resolve the same way everywhere. Behaviour must not change.

The tokenizer class keeps its state in m_input, m_pos, m_binaryTruncated and m_text. The position() and binaryTruncated() accessors return m_pos and m_binaryTruncated. The same m_ style runs through RtfParser and the code-page decoder, and their .cpp files include "rtftokenizer.h" and similar under an "// Own" heading. I am renaming the members to input_, pos_, binaryTruncated_ and text_. A #define or an alias would only hide the mismatch, so I am doing a plain mechanical rename. In the sources I am switching the includes to "richtext/..." paths under "// Local".

The header renames have to land together with every use in the matching .cpp files. That covers the tokenizer constructor's init list, next(), hexEscapeAt() and textRun(). The parser and decoder members get the same treatment, and one comment that names m_text has to be updated. The richtext/ include prefix only works if the build's include path reaches the parent directory, so that still needs a check. No new test is needed: the existing tokenizer and parser tests should pass unchanged, and a clean build is the real check.